The TTML reader carries leftovers: two includes that nothing uses any more, and a member that stores the name of the style element being read. That member is written once and never read again. I want them gone so the reader's state is easier to follow, with parsing behaviour left exactly as it is.

When Start meets a style element inside styling, it copies the id into the member currentStyle_, sets the references from the style attribute, and stores the inline definition in styles_ under that name. Nothing in the hunks I'm touching reads currentStyle_ back except the styles_ key on the next line. It looks left over from a time when an end handler or child elements filled in the current style. Before I delete it I'll search the rest of the file and its callers to confirm it really has no other user. Keying styles_ on std::string(id) directly behaves the same: a later definition with the same name still overwrites the earlier one, which keeps the comment accurate. It also avoids leaving a stale name in the reader between elements.

The cmath and memory headers seem to have no users left. I'll grep for std::unique_ptr, make_unique, shared_ptr, and math functions such as std::floor, round, or pow before dropping them, and rebuild to catch anything that only worked because of an indirect include. Existing style tests should keep passing. A useful one to have checks that a duplicate style id resolves to the last definition.